When a setup is saved and a leftover "setup.mrt.new" in the directory is a symlink pointing at some other file, the save should not write through that link. The other file must stay untouched, and the saved "setup.mrt" must end up as a regular file with the new contents.

Saving writes the data to "setup.mrt.new" and then swaps it in over "setup.mrt". Existing tests already cover a stale new file that cannot be written and a setup file that cannot be replaced. If the save opens the stale name without checking what it is, it follows a symlink there. That overwrites the link's target, and after the rename "setup.mrt" is probably the symlink itself. The fix in the save path probably means removing any stale entry first, or creating the temporary file exclusively so that an existing name or link is refused. That still needs a look in the save code.

The test should put a file named "precious" in a separate TempDir and link "setup.mrt.new" to it. It then checks four things: save returns 0, "setup.mrt" holds setup_bytes("kl"), "setup.mrt" is not a symlink, and "precious" still reads "keep".